Redrawing the logger graph walks the visible history several times, once for each curve: short-term, momentary, true peak, pause flags and slot states. Each walk goes over the same slots. A wide view should be reduced for all its curves in one walk, and threaded reads must still match a freshly built reduction.

Today LoggerDisplay::ResampleCurves makes a separate call per curve. ResampleLoudness picks ResampleAverage or a linear interpolation from a scratch copy, depending on slots per pixel. ResampleMaximum fills the true-peak marks, and ResampleFlagMaximum fills the pause flags and, with time code, the slot states. So one redraw reads the same view range up to five times. I want a single HistoryReduction::Resample call that takes the view, start, count, points and a set of output pointers. A null pointer means that curve is skipped. The interpolating path stays in the display: when there are few slots per pixel, I pass null for the loudness averages and interpolate afterwards from the view's ShortTerm or Momentary column. That is why the old function splits into a predicate and an interpolation helper.

The threaded test currently compares true-peak maxima through ResampleMaximum, which goes away. It should call Resample on both the live-updated reduction and the fresh one, with nulls for the loudness and slot-state curves. It should check that the true-peak maxima and the pause-flag outputs are equal, so the combined walk still matches a reduction built from scratch. Other callers of the old methods probably need a look too.